Wall collection for columns still writes its results into the building model, so a calculation pass cannot take the building as read-only and its outputs are tied to the model's storage. Directions are plain integers, and every per-direction array is reached by subtracting one by hand, which makes it easy to pass a wrong number or index off by one. I want the side-wall collection and the wall rating correction to read the building without changing it, write into a separate set of calculation results, and take directions as a checked type. The numbers they produce must stay the same.

Today `CollectSideWalls` takes a mutable `Building`. For each storey it builds a `LevelView` that hands out both the grid point and the matching `ColumnResult` from arrays owned by the building. Directions loop as ints from `kDirX` to `kDirY`. `AlongIndex(d, i, j)` gives the position along the line, and a ternary on `d == kDirX` picks the point one step back. `StoreSides` and `WallRatingA` then turn `d` into a `size_t k = d - 1` to index `size1`, `slope1`, `rating1`, `size2`, `slope2`, `rating2` and `correction`. That subtraction appears in both functions that index a column result's per-direction arrays, and nothing stops a caller from passing a stray int.

The real need is ownership. The results table lives in the building next to the points, so any calculation is a write to the model, even though this step only reads points and produces numbers. I am moving results out of `Building` into their own object, and the building stops allocating them. So `CollectSideWalls` takes `const Building&` plus the results it fills.

I could keep a combined view that carries a second pointer to the outside results. But then the view type has to know about both tables, and its const flavour no longer matches the fact that points are read-only while results are written. A small per-level slice over any table laid out i-fastest, then j, then level, is simpler. I take one slice over the points and one over the results, and each has its own constness. Replacing int directions with a direction enum that arrays can be indexed by removes the `d - 1` arithmetic. A grid position that knows how to report its place along a direction and step one back replaces `AlongIndex` and the hand-written ternary. I need to confirm that indexing by the enum reaches the same slot the old `d - 1` did for each direction. Otherwise X and Y results would silently swap.

The boundaries have to behave as before. A column on the first line (`along` is 1) gets no side 1, because there is no point one step back. A column at `along` greater than `building.Spans(d)` gets no side 2. The step back must only ever be taken when `along > 1`, so the slice is never read out of range. Each `SideWall` still defaults to empty on the missing side, and `ReadSide` still caps at `MaxWallMultiplier`.

Every caller of `CollectSideWalls` and `WallRatingA` has to pass the results object and a direction value instead of an int. Other code that used `LevelView`, `Result(...)`, or int directions probably needs the same treatment, and I still need to go through it. The tests should check that side sizes, slopes, ratings and the `SujikaiHosei` correction come out unchanged for columns in the middle and at both ends of a line, in both directions. They should also check that the building's points are untouched after a calculation.